When the program exits while a preview is still writing its PDF file ("PDFで保存", or the file a print sends to the print system), the exit does not wait for that file. It does not tell the user anything, and a file left unfinished is simply lost. The exit should wait a bounded time for these files, with a visible message while it waits. Any file that still does not finish should be given up, and the user told by name which saves and prints were abandoned.

Today Form_Unload runs the exit steps and then endPrintJobs, which lets running print commands hand their jobs over. It shows a word while waiting and names the ones given up. Nothing comparable exists for the preview's PDF writes. In the preview code, each write holds its own Thread and a mutex-guarded back pointer to the preview. Writes whose preview closed go into a static list of ending writes, each joined once its thread has ended, and those left when the program ends are joined then, each having been told to stop. So at exit a PDF still being written is cancelled, not finished. A print's file never reaches endPrintJobs, because its write has not completed.

The thread tools now provide a registry of threads that are let end on their own. A thread can be marked as writing a user's file. There is a count of such files still being written, and an exit wait that runs the event loop, returns the names of the files it gave up, and sets their stop flags. I'll add endPdfWrites to MainMenu and call it before endPrintJobs, so that a print's finished file can still go to the print system. It returns at once when usersFilesBeingWritten is zero. Otherwise it shows lblMessage and repaints, calls endUsersFiles with mPdfExitWaitMs, hides the label, and warns with the joined names if any were given up. The wait is a constructor parameter that defaults to platform::report::kPdfExitWait, next to printExitWaitMs, so tests can shorten it. A write given up earlier, because its preview closed, has its stop flag already set. It should be neither waited for nor named.

The tests should pin down the following. A thread let end on its own is joined on the main thread. What it kept is released there, and its completion callback runs once, in a later turn, even if the thread had already ended. At exit, a file that finishes in time goes unnamed and its callback runs. A late file is told to stop and is named. A file already dropped is skipped. In the preview, the queue can be overridden for tests so that print paths can be exercised without a real printer.